When a message signature is finalised into a buffer that is too small, the caller gets KMR_BUFFER_TOO_SMALL but cannot rely on learning how many bytes are actually needed. The short-buffer refusal should report the same length a length query would, and leave the caller's buffer untouched, for both output formats.

The signing paths handle output lengths in several places, not all in the same way. In the digest signer, a null output returns the needed length, but a short buffer only logs and returns KMR_BUFFER_TOO_SMALL without writing that length back. GenCertRequest, by contrast, does write it back. The message signer's Final probably behaves like the digest signer. I want one rule everywhere: a short buffer gets the needed length in *outLen, the same answer a null-buffer query gets, and nothing is written to the output. Sharing one length check, instead of patching each copy, keeps the trace texts per call site and stops the copies drifting apart again.

For the test, I build an SM2 container and run Init and Update with 100 bytes. I then call Final with a 100-byte buffer filled with 0xEE, for format 1 and format 2. It should return KMR_BUFFER_TOO_SMALL and set length to 256 for format 1 and 4096 for format 2. The buffer must still hold its original bytes. The digest-sign test gets a matching check that the length becomes 256.